Reading the register file from the Unicorn-backed core sits on the per-instruction path. That happens at a handler's return address, which is where the header notes it runs twice per interrupt. Each read builds its value buffer and its pointer array again before the batch call. I want that work to be smaller without changing any result. Every register must still come back correctly zero-extended, whatever width Unicorn writes it at.

Right now `UnicornCore::read` is const. Each call declares a zeroed `uint64_t values[RegisterFile::COUNT]` on the stack and fills a `void* pointers[]` array with their addresses. It then calls `uc_reg_read_batch` with `FILE_REGISTERS` and copies each value, truncated to `uint32_t`, into `registers->value`. The pointer setup is identical every time. Only the values vary. Step already reads the file once at a frame's `return_linear`, both to decide `frame_returned` and to hand the result to `finish_frame`. So I would rather trim the read itself than read less often.

My plan is to keep both arrays as members of the core and aim the pointers at the values once, in the constructor, before `uc_open`. That way they are set even if opening fails. The read no longer needs the stack array or the pointer loop. The catch is that Unicorn writes each register at its own width, so a 16-bit register would leave stale high bytes from the previous read in its 64-bit slot. I therefore clear the values with `std::fill` before every batch read, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. Because `read` now writes members, it stops being const, and the header declaration changes with it. I'll document the buffers there too. A test should read the file twice with different register contents, including narrow registers whose previous value had set high bits, and check that nothing stale leaks through.